The sold window's totals (the count and the four sums) read the view's rows in a subquery. To keep SQLite from sorting rows it only sums, the code guesses the view's trailing ORDER BY by pattern-matching the SQL text. Any order it does not recognise is kept, and that cost is paid on every totals read. I want the totals to read the same rows without sorting whenever the view can say so. Views written whole, whose order may pick the rows (LIMIT), must keep it. The exact totals statement should also be available for checking and benchmarking.

Today saletotals wraps the view in "SELECT COUNT(*), TOTAL(sellingprice), TOTAL(commission), TOTAL(expenses), TOTAL(netcommission) FROM (...)". It passes view.sql through a local unordered() first. That function uses a regular expression to strip a trailing ORDER BY, but only when the clause is a plain list of bare, double-quoted or bracketed names, each optionally ASC or DESC, at the very end. Anything else passes through untouched and SQLite sorts the subquery for nothing: an expression, a COLLATE, or probably NULLS FIRST. The approach works backwards. It reverse-engineers text that our own view builder produced, when the builder already knows where its order clause begins.

So I'd rather have the view carry its unordered form. selectview can build the SELECT with and without its ORDER BY and keep both, exposed through View::unordered(). A view written whole has no separate unordered text, so unordered() should hand back the view as it is. That is correct, not a loss: its ORDER BY may sit before a LIMIT that decides which rows are counted. The old regex happened to leave such a view alone only because of its end anchor. I take the params from the unordered view too, so they stay in step with whatever text it returns. With that, the regex and the QRegularExpression include go.

I'll split the statement-building into its own function that returns a View. saletotals then only prepares it and binds its params, and benches and tests can print or compare the exact SQL without opening a book. A test should pin down three things. A selectview-built view yields a totals statement with no ORDER BY and the same params. A whole view ending in ORDER BY ... LIMIT keeps its clause. The figures match a bare COUNT and TOTAL over the same rows.